The source no longer matches the layout the project's code formatter produces. Running the formatter over the tree rewrites these files, so every unrelated edit picks up layout noise, and any format check fails. The sources should be brought in line with the formatter's output without changing behaviour, so that a formatter run is a no-op from here on.

Here the only mismatch is the OSTRAFEL_CURL_FUNCTIONS X-macro that lists the libcurl entry points loaded from kLibrary. It is hand-packed, several X(...) entries per line, with the continuation backslashes aligned. The formatter probably reads the macro body as one long juxtaposed expression. It keeps X(curl_global_init) alone on the first line and indents each line after the second a step deeper. The result looks stair-stepped, but it is what the tool emits. I could fence the macro with formatter-off markers to keep the tidy hand layout. I'm not doing that: the other files are simply reformatted too, and I'd rather have one rule everywhere than exceptions to maintain.

The risk is in content, not layout. The list must still hold the same 21 names, from curl_global_init to curl_multi_info_read, in the same order. Every line but the last must still end in a backslash, or the macro stops short. The comment above it stays as it is. The Curl struct builds one slot per entry through OSTRAFEL_SLOT, so a dropped name would lose a member and break loading. I'll check that the build still compiles and that a second formatter pass changes nothing.